When a UU block ends without its end line (cut short, or a begin line followed by ordinary text), whatever the UU decoder had already consumed past the data disappears. A following file's begin line or the mail's text is lost. Nothing after such a block should be dropped.

In decodeBody, for a UU body, I write the decoded file, warn about skipped lines, and then reset the decoded stream. The UUstreambuf probably reads ahead to decide that the data has stopped, for example when it meets the next "begin" line or a text line that is not UU data. That lookahead lives inside the UUstreambuf, so once decoded.reset() destroys it, those bytes are gone. The next file's begin line or the message text never reaches the outer parsing. The fix is to take the read-past bytes out of the UU stream before it is destroyed and push them back into the MIMEBoundarybuf with stream.unread. I would rather hand the bytes back than make the decoder stop earlier, because deciding where the data ends needs that lookahead anyway. I still need to look at UUstreambuf to add takeReadPast and make it return only bytes that are not data. I also need to check that MIMEBoundarybuf has unread and that it respects boundaries.

The order matters. The skipped-lines count is read first, then the read-past text is taken, and only then is the stream reset. After that, the code that handles the end line has to see the restored bytes. If nothing was read past, the string is empty and nothing changes. Tests should cover two cases. In the first, a block is cut short and the next begin line follows right after it: both files must come out, the cut one with a warning that it is incomplete, and exit status 3. In the second, a begin line in a mail is followed by text: I expect the "nothing decodable" warning, the next file whole, and the text kept on the mail's page. Both cases should run in plain and in mail mode.